Asking which square an opponent would play, or for the best-move rating block, currently means building a scratch board and opponent table. It drives the old scanning and stage-play machinery and then diffs the board afterwards to find the move. The choice should instead come straight from the opponent of the given stage, and the rating block straight from the final opponent's ratings. Tests and other callers then need no scratch state.

Today ChoiceOf builds an OpponentTable over the position, calls ScanMoves and PlayStage, then searches squares 1..8 for one that was empty in the position but is filled on the scratch board. It returns that as a pair, or {0,0}. EvaluationBlock sets BestMoveMode, runs CpuMove4 and returns EvaluationText. So the answer depends on side effects and text scraping. The tests show the same pattern, parsing "(x,y)" out of the block.

I now have per-stage opponent objects that can choose a move directly. ChoiceOf gets the opponent with OpponentOfMatch(stage) and returns Choose(position, colour).square as a Square. It returns an empty Square if the stage has no opponent or LegalMoves is empty, which covers the old {0,0} pass case. The block function gets the name EvaluationBlockOf, so it does not clash with the EvaluationBlock formatter it now wraps around LookAheadOpponent().Rate. Callers need updating for the new return type and name. Tests should check that the choice matches the old square for each stage, and that a position with no legal move returns an empty square.